When a table row's cell text arrives before the row's definition (its cell boundaries), the builder puts the cells one per column, with invented one-inch widths, and sorts them out when the definition turns up. Today that sorting goes wrong. Later rows treat the invented widths as real boundaries, content can land in the wrong column once a column is split, and empty leftover columns stay in the table. Tables from such documents should come out with the columns their definitions describe, each cell's text in its own column, and no stray empty columns.

Right now `BuiltTable` keeps one `edges` vector and a `gridDefined` flag. The first definition placed sets the edges, cut to `table.columns()`. `GrowEdges` then fills in one made-up edge, `kUndefinedColumnWidth` past the last, for each column the cells created before any definition came. After that the flag is set, and `ColumnOfEdge` runs `lower_bound` over every edge, defined or made up alike. So a later row's `\cellx` can match an invented edge by chance, or split an invented column, as if a document had put a boundary there. An edge past the end appends a new column unless the table has reached `kMaxColumns`, even when a made-up column on the right is waiting to be given a real edge.

The fix starts with tracking how many leading edges are real. I am replacing the flag with `definedColumns`. A count does the flag's job, since zero means no grid yet. It also marks the boundary: `ColumnOfEdge` searches only `edges[0, definedColumns)`. An exact match returns as before. An edge past every defined one claims the first made-up column, if one exists, by bumping `definedColumns` and writing the edge there. Only when there are no made-up columns does it append a column, and at `kMaxColumns` it falls back to the last column. Splitting inside the defined range works as before, but also increments `definedColumns`. The `kMaxColumns` check on that path can return `index` directly, because it lies inside the defined range.

`GrowEdges` has to change too. It must not just append. Once a defined edge moves or a made-up column becomes defined, the made-up edges after it must be chained again from the new last defined edge, or the vector stops being sorted. So it resizes to the column count and rewrites everything from `definedColumns` on. In the claim path I call it before writing the edge, so the slot exists, and again after, so the trailing edges follow the new one.

`MoveCellsToTheirColumns` has a second bug. It finds the source cell as `cellAt(open.row, cell)`, but `PlaceOnGrid` can insert columns first, and then index `cell` no longer holds the text it held. A column index is the wrong handle here. Before placing, `EndRow` will record the first cursor position of each cell, for the first `min(open.cell, columns)` cells. `QTextCursor` positions follow document edits, so `table.cellAt(cursor)` still finds the same cell after columns are inserted. The loop still runs from the last cell down, skips invalid cells and cells already in their column, and moves the selected fragment as before.

After moving, columns past the defined ones may be empty. I will drop them from the right for as long as, in every row, the cell at that column starts there, has span 1, and has equal first and last cursor positions. I stop at the first one that holds anything, and I never go below one column. `edges` is resized along with it. This runs before `MergeSpans`, so spans are merged on the final grid.

Tests should cover several cases. A row whose cells precede a definition with fewer boundaries than cells typed should keep its text with no empty trailing columns. A row whose definition uses non-inch widths, followed by a row with a boundary past them, should claim a made-up column rather than add one. A definition that splits a column while early cells are present should leave each cell's text in the right place. A header row in the new benchmark content, three defined cells with borders and shading, gives a simple case that must stay at three columns.